Windows scans cannot yet store where a symbolic link or junction points; the target must be read from the reparse data. Relative links should stay relative. Junctions should always come out absolute, so extraction refuses them. Cloud or deduplicated files should still be read as ordinary files.

This header already resolves a stored link target against the destination with `resolveLinkTarget`, but nothing turns Windows reparse data into that stored form. I want a pure function that takes the raw bytes as a `std::span` and writes UTF-8 with "/" separators. It has to be pure so it can be tested with hand-built buffers on any platform, instead of being buried in the Windows scan code. The Windows scan will need to call it, which still needs a look. For a symbolic link I take the print name, else the substitute name. I drop the "\??\" prefix when a drive follows. Otherwise it becomes "\\?\", so the path stays absolute. A junction must come out absolute, so extraction refuses it rather than copying another place's contents. Any other tag, including deduplicated files, returns false, so those files are read as data.

Data lengths come from the file system, so I check every field. The buffer may be cut shorter than its declared length, or shorter than its fixed header. A name's offset and length may fall outside the data, or the length may cover half a UTF-16 unit. I also reject empty names and lone surrogates. A link without the relative flag, or a junction, whose name is not absolute gives false as well. The tests should pin each of these cases, plus non-BMP characters converting correctly.